The damage-case page places its captions next to its fields only by position, so nothing in the program knows which caption belongs to which control. The case history being introduced has to name each changed field. Today it could only show internal column names such as "EigenKZ" or "txtFeld_3", which clerks do not recognise. Every field on the page should carry the caption a user actually sees, such as "Fahrzeug", "Schuld" or "Versicherungsmeldung am". Fields with no caption of their own should get a sensible readable name, so that history entries read like the form.

At the moment `SchadenPage::build` creates each caption with `label(...)` and moves it into place. Apart from the caption beside `informed`, it throws the result away. The `rightLabel` lambda even discards what `label` returns. A caption and its combo box or line edit share only a row coordinate in twips. Any code that wants to describe a control to a person has nothing to go on but the object name or the bound column tag.

Qt already models this pairing as a label's buddy. So I make `rightLabel` return its `QLabel *` and call `setBuddy` on every caption that names a single control. On the binding side, the helper that builds field names walks all `QLabel` children of the root and maps each buddy to its text. I considered two alternatives. One is a separate table from tag to caption text, but that repeats every string and will drift from the form. The other is guessing by geometry, which would break on the two-control rows. The buddy link keeps the caption text in one place and also gives the page proper label-to-field association. Where the control is created right after its caption, I sometimes assign it inside the `setBuddy` call. That works because the argument, including the assignment to `p.cboTyp` and the others, is evaluated before the call, so the following `right`/`left` placement still sees the pointer.

A few controls do not fit the one-caption-one-field pattern. The "Kunde" caption sits over both `txtKndNr` and `cboKunde`. I give the buddy to `cboKunde` and mark `txtKndNr` with the label property, "Kundennummer". `txtVom` stands on the "Nr." row next to `cmdNow` and has no caption of its own, so it gets "Datum". `txtFeld_2` lives inside `Frame1` rather than beside a page caption, so it gets "Schadenbeschreibung". The binding prefers this explicit property. Next it uses a check box's own text, then the buddy caption, and finally the tag. Check boxes such as `chkSicherheit` therefore need nothing here. Captions like the "€" suffixes and "Schadenbilder" stay without a buddy, since they describe no bound field.

The `txtFeld` array is filled in a loop before most of its captions appear. Each caption for `txtFeld[1]`, `[3]`, `[4]`, `[5]`, `[6]`, `[7]` and `[9]` is therefore wired after the loop, once the pointers exist. The word-wrapped `informed` caption gets `txtFeld[5]` after its placement. No layout coordinates change. Only the association is new.

Other forms that feed the same binding probably need the same treatment, or their fields will fall back to tags. That still needs a look. The history tables, the deletion marker and the trigger setup are handled in their own files and don't touch this page's layout.

A test should build the page and ask the binding for its field labels. It should check that each combo box and line edit maps to its visible caption. It should pin down the shared-row cases: `cboKunde` gives "Kunde", `txtKndNr` gives "Kundennummer", and `txtVom` gives "Datum". It should also pin down the framed `txtFeld_2` and at least one check box that reports its own text. A control deliberately left without a caption or property should come back with its tag rather than an empty string.